The run-time key names published by the boards ("chinfo", "chstatus", "rdsin", the per-channel RDS log, play position and so on) are spelled out as string literals in each place that subscribes to them or matches them: the RDS tab, the channel strip, the recorder filter and the remote server. If one copy is mistyped or a name changes, that place silently receives nothing. These names should be defined once and shared by every user so they cannot drift apart.

Today TabRDS subscribes by looping over C strings ("tmc", "rds", "rdsin", "channel") and turning each into a QString. It subscribes to the per-channel log with the literal "chinfo.*/rdslog". In notify it tests the lowercased key against "chinfo", "/rdslog" and "rdsin". FMChannel, the recorder's isRecordable filter and FMServer each have their own copies of the same fragments. Nothing ties these copies together, so a subscription pattern and the prefix test that handles its events can disagree without any compile error.

I will put the run-time names in one settings header, RunTimeKeys. It holds QLatin1String constants for the group prefixes and leaves (kChannelInfo, kRemoteRds, kRdsLog and others) and helpers that build patterns, such as ofEveryChannel. QLatin1String suits this because startsWith, contains and subscribe already accept it, so no QString is allocated per event. In TabRDS the group loop becomes a list of QLatin1String values that mixes plain literals with kRemoteRds. "tmc", "rds" and "channel" stay local because they are not run-time keys. One edge case needs care: the old check looked for "/rdslog" including the slash, and it now uses kRdsLog. Whether that constant includes the slash still needs a look, so that "rdslog" elsewhere in a key does not start to match.

The other users move to the header at the same time. FMServer also takes the slash-to-dot shownKey into Settings and the peer-address formatting into its own helper. A test should check that ofEveryChannel(kRdsLog) yields exactly the pattern used before, "chinfo.*/rdslog". It should also check that an event key like "chinfo.3/rdslog" still reaches appendRdsLog while "rdsin.3" still updates remoteChannels.